Installer log lines written by our custom actions do not reliably show the text we pass in. Bracketed parts such as "[OK]" or "[SOMEPROP]" can be treated as references, and a property's value can end up in the log in place of the literal text. Failure texts also quote action parameters, which may hold passwords. Log lines should show the exact text, and message texts should have secrets masked.

Today `vmsi::logMessage` sends an info record whose template is "[1]" and puts the caller's text in field 1. The comment says brackets in that field are never read as references. I no longer trust that for what the installer actually writes to its log. A text containing "[SOMEPROP]" should never pull in a property's value, and "[OK]" should print as itself. So instead of relying on field substitution, I'll make the text itself the template in field 0 and escape every '[' as "[\[]" and every ']' as "[\]]". The installer's own formatting then turns those escapes back into literal brackets. Other characters pass through unchanged. The error and warning boxes keep the "[1]"/field-1 form they use now. `errorMessage` and `warningMessage` are identical except for the message type, so I'll fold them into one private `boxMessage(type, text)` that logs and then shows the box, and declare it in the header.

Separately, the callers that report failures in the executor, rollback and the custom-action entry point should pass their texts through `maskScript`, because those texts quote the action's parameters. For tests, the captured UI handler has to format non-"[1]" templates with `MsiFormatRecord` against the open package, so it sees what the log prints. A test should pin down that "[OK]" comes out literally and that "[SOMEPROP]" with the property set does not show its value.